When a screen reader activates a colour swatch through its accessible press action, the modal colour picker opens inside the reader's call, so the call does not return until the dialog closes. The press action should return at once and the picker should still open.

Right now SwatchAccessible::doAction checks the action name and calls ColorSwatch::Press directly. Press probably opens a modal colour dialog, and a modal dialog runs its own event loop. That means the accessibility call does not return until the user closes the picker. Assistive technology expects doAction to finish quickly, so the reader can stall or time out while the dialog is open.

I want to defer the press and leave Press untouched. QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, with the swatch as context, posts the call to the event loop. If the swatch is destroyed first, the queued call is dropped. Unknown action names still return without doing anything. The mouse and keyboard paths that probably call Press directly keep their current behaviour. A test should check that doAction(pressAction()) returns before the picker is shown, that the picker appears once events are processed, and that any other action name does nothing.